Loading a multi-mode spectrum file fails when one of its modes has never been measured. A mode like that holds no counts, and its gain and times are zero. The record check rejects it because the energy scale does not increase. Files that are valid should load with all their modes. A mode that does hold counts and has a bad scale must still be refused, and the error must name that mode.

Right now `Fault` checks the channel count and then runs every check in order: `CountFault`, `ScaleFault`, `TimeFault` and `ConditionFault`. It returns the first fault it finds. A mode that was never measured has gain 0 and real and live times of 0, so `ScaleFault` rejects it. The whole multi-mode file then fails with BadFormat, even though that mode only says "nothing here yet". I can't just loosen `ScaleFault` or `TimeFault` to accept a zero scale. A measured mode with a broken scale would slip through too, and that mode still has to be refused.

My plan is to keep `CountFault` first, because malformed counts stay a fault whatever else holds. After that I test whether any of the first `m_nChannels` counts is greater than zero, using std::none_of. If none is, the record is accepted without checking scale, time or conditions. This means an all-zero record is treated as unmeasured. I think that is fine, because without counts its scale says nothing. The test should build a two-mode file where mode 2 has zero gain and zero times. It should load Ok, and `GetModeCount()` should be 2. Then I write counts into mode 2 and save again. Now the load should give BadFormat, and the message should begin with "Ошибка в спектре CMultiSpectrumFileArray: режим 2, шкала энергий не возрастает".